When the app shows an alert through its look and feel (a message, a yes/no question, a yes/no/cancel box), the toolkit binds each button of a question to its first letter. The computer keyboard is also a musical instrument here, so playing a note while a question is open can answer it: pressing "s" picks "Sim". Alerts should only be answered by a click, Return or Escape. Return and Escape should stay on the buttons the toolkit already gives them to. No letter, digit or punctuation key should trigger any alert button.

Right now `KzrLookAndFeel::createAlertWindow` hands back the toolkit's AlertWindow almost untouched. The only extra step is `alertfocus::giveBackWhenClosed`, so keyboard focus returns after the alert is answered. Every button keeps whatever shortcuts the toolkit registered. For a question that probably means its first letter, alongside Return or Escape on certain buttons. Our computer keys play notes, so those letter shortcuts mean a stray note answers the question.

I don't want to copy the toolkit's rules for which button gets Return and which gets Escape, because they differ between a lone OK, two buttons, and three buttons. My plan is to take the alert once it has been created and go through its child buttons. For each one I ask `isRegisteredForShortcut` about Return and about Escape, call `clearShortcuts`, and then add back only the ones it had. That keeps the toolkit's placement, whatever it is, and strips everything else. I'll do this inside `createAlertWindow`, before handing focus back, and update the header comment to say alerts answer only to a click, Return or Escape.

The test should create alerts through the look and pin down each button's Return and Escape answers for several cases. I'll cover a lone "OK", a "Sim"/"Não" pair, an "Apagar"/"Cancelar" pair, and "Yes"/"No"/"Cancel". The expected answers are: OK takes both keys, the first of a pair takes Return, the second takes Escape, and in the three-button box only Cancel takes Escape. The test should also check that no printable ASCII code from space up to 126 is registered on any button. The "Não" label needs a UTF-8 string, and buttons are found by matching their text against the alert's children.

Separately, the X test keyboard's `codeOf` builds a one-character keysym name. That fails for punctuation such as ";", whose keysym is named "semicolon". A printable ASCII character is its own keysym value, so I'll convert the character straight to a KeySym instead. I'll also note on `press` and `release` that they take printable ASCII.